In the fuzz link rig, each workstation's client socket sends small pieces of data. When one piece goes out while an earlier one still waits for acknowledgement, it is held back, so a step stalls until the acknowledgement arrives. Pieces should leave as soon as they are written, so steps do not wait.

In Run::connect I open a QTcpSocket to the local server's listening port and wait up to 5000 ms for the connection. After that the socket keeps its default options, so Nagle's algorithm is on. A workstation writes its message in several small pieces. When the second piece follows the first before that one is acknowledged, the kernel holds it back. Combined with delayed acknowledgement on the server side, the step ends up waiting for a timer rather than for real work. Setting QAbstractSocket::LowDelayOption to 1 right after the connect succeeds turns that buffering off for this link. The alternative, merging each message into one write, would mean reworking every place the rig writes, and it is easy to break again later.

The option goes on the client side only. Whether the server's accepted sockets need it too still needs a look. I also want a short comment on the existing "PRAGMA synchronous = OFF" in setUpRig, saying the database does not have to survive the process. A check should confirm that the rig's steps no longer show per-step delays.